The run journal stores one row for every row an import adds, each carrying its own run, batch, table, key column and shape along with the packed values. On large imports this makes the journal big and slow to write. I want the added rows of a batch that share a table, column list and key column stored together as a group. Taking back part of a batch must still keep exactly the rows up to the kept point. Undo and the journal tests must read added rows through one shared reader that understands both the new grouped form and journals written before it.

Today `writeBatch` walks the entries and, for each `AddedRowChange`, appends nine values to `added`: run, batch number, seq, table name, row id, key column, the kept key value, the shape id, and `m_open.packers[shape].pack(row->values)`. `insertRows` then writes them into `AddedRow`. The packers sit in `OpenBatch`, so values are packed against the previous row of the same shape across every `writeBatch` call in the open batch. `takeBackBatchPart` deletes `AddedRow` and `UpdatedRow` entries past the kept seq and clears the packers, because later rows can no longer be packed against rows that are gone.

The cost is one SQL row per added row, each repeating columns that are the same for every row of a table. I will group them instead. Inside one `writeBatch` call I keep a small vector of open blocks keyed by shape and key column. Each row goes to the matching block's writer with its seq, and each block becomes a single `AddedBlock` row holding the first seq, the last seq, table name, key column, shape and the serialized rows. The table name comes from the block's first row. That should be fine because the shape is looked up from the table and column list together, though I still need to check it for rows whose column list is empty. A linear `find_if` over the blocks is enough, since a batch touches few tables.

Blocks only live for one `writeBatch` call, and each writer starts from its own first seq. That makes every block self-contained: it can be read or cut without knowing the blocks before it, and the persistent packers can leave `OpenBatch`. The initializer in `openBatch` loses its last member. The other route the old code suggests is to keep packers across calls and go on writing single rows. That keeps the overhead I want gone, and it ties reading to order across blocks, which would make partial takeback harder.

Takeback is the edge that needs care. Updates are interleaved with added rows, so a block's seq range can span seqs that belong to other entries. A block can also start at or before `lastKept` and end after it. Deleting blocks whose `Seq > lastKept` removes the ones wholly after the cut. For blocks with `LastSeq > lastKept` that survive, a new `cutBlocks` step reads them, trims their rows through `addedBlockUpTo`, and sets `LastSeq` to `lastKept`. It collects the updates first and calls `finish()` on the select before running them on the same connection, and it all happens inside the same `BEGIN IMMEDIATE` transaction, so a failure rolls back. If `kept` is 0 the batch row goes too, as before.

Elsewhere, the reading side needs a shared `readAddedRows` that reads `AddedBlock` and falls back to the old `AddedRow` rows with their per-batch unpackers. `UndoPlan::readAdded` should use it instead of its own query and `writtenValues` helper, and the journal's schema needs the new table while it keeps the old one readable. I will also cache the sqlite handle in `m_handle` inside `insertRows` rather than looking it up on every call. Whether that cache needs resetting when the database is reopened still needs a look.

Tests should check that every stored row of each table shows up through the reader with its row id and key value. Order within a table can differ now, so they should compare sorted lists. They should pin down a partial takeback that lands in the middle of a block, so that exactly the rows up to the kept seq remain, plus a takeback of zero. An older journal with only `AddedRow` data should still give an undo plan with its written values.